Removing jobs from the converter while a run is in progress is fragile. A handler of a run started with StartJobs(0), which runs in the caller, cannot remove a job, not even the one that is running, without deadlocking. Removing a job that was still waiting to start can leave the run with no all-done notification at all. Library log lines written by a codec's own worker threads are not tied to the job they serve. Every run that started a job should end with exactly one all-done notification, however the list changes under it. Caller-run handlers should be able to remove any job safely. Codec thread lines should name their job.

Today the header tells callers never to remove a job from one of its own event handlers, because the removal waits for the job's thread. For a worker job that is true and stays true. For StartJobs(0), though, the "job's thread" is the caller's own thread, and the job's run is further up the same stack. free_jobs simply resets each unique_ptr, so freeing the running job there would destroy it under its own feet. I want caller runs to allow removals, including the running job. So the owner's thread records the job it is running in job_in_caller_. free_jobs then treats that job specially: it calls request_stop on it and parks it in removed_in_caller_, and run_in_caller frees it once the job has returned. Both fields are touched only on the owner's thread, so they need no lock. A worker's handlers still must not remove jobs, and the comment will say so plainly.

The end-of-run bookkeeping is the second problem. ended_count_ is a bare counter, and it does not know which jobs ended. A job that ends and is then deleted still counts, and a job deleted before it starts just decrements jobs_left_, with nothing checking whether the run is now over. I am replacing the counter with ended_jobs_, a set of listed jobs whose end this run reported. DeleteJob erases the removed job from it and ClearJobs clears it, so the set only ever describes jobs still in the list. run_active_ marks that a run started a job and still owes its all-done. When DeleteJob drops a job that was still to start, it calls notify_all_done_when_over, the same check used after a job ends. That check fires the notification only when nothing is left, and clears run_active_ so it fires once. paused_ records that PauseJobs covers the whole run, so jobs started later are held too rather than slipping through.

Library log lines need a separate fix. DeliverLibraryLine only looks the job up by the calling thread, which misses codecs that spawn their own threads, so those lines probably arrive with AIndex -1. The log callback already has the library context, so I am passing it through. The converter first tries FindByThread, and if that finds nothing it falls back to FindByEngine on codec_owner(context). FindByEngine compares pointers only and never dereferences, so a context whose owner has already left the list simply yields no job.

I considered keeping the counter and adjusting it on deletion. But a count cannot tell whether the deleted job had already ended, while a set keyed by job pointer can. Deferring the free in the caller case is also simpler than trying to unwind the run from inside a handler.

Tests should cover several cases. In a StartJobs(0) run, a handler deletes the running job, then a later job, then clears the list. Each of these should end with no crash and exactly one all-done. Deleting the last waiting job during a threaded run should still produce the all-done. Deleting a job that has already ended should not produce a second one. PauseJobs before a queued job starts should hold that job. A log line from a codec's internal thread should carry its job's index.